On a busy machine, a JACK client whose activation failed is kept inactive for good, because its late real-time thread may still run into it. A retried MIDI input or output then piles up another kept client for the same port. Retries should not accumulate stale clients per port, and the kept client should be released once its late thread is safely out of the way.

Right now the MIDI input and output each open their client with JackClientOpen and the program's client name, and nothing else. If jack_activate fails, JackClientActivate keeps that client inactive and never closes it. The shared client layer is changing so that a kept client waits only until its late thread has begun. At that point the thread is parked in the thread init callback and the client can be closed. While the thread is still late, opens that would free the client are refused. That layer tracks one kept client per device, so callers must say which device a client serves. That means JackClientOpenFor.

I pass a device key built from the port name, "MIDI in " plus source or "MIDI out " plus target. That keeps inputs and outputs apart even if they share a name, and keeps them apart from the audio stream's "audio " key. The client name stays clientName. A refused open comes back as an empty client, so the existing "cannot open a client" errors still apply, and the caller can retry later. A test should check that a second open for the same port is refused while the first port's late thread has not begun, and is allowed after it has.